Get File accepts any text file that reads as 81 cells, even when it is not a puzzle: a letter, or the help file itself. It then overwrites the grid with words, and Solve can only refuse the result. It should refuse such a file instead, leave the window alone, and say which lines hold something other than a single digit or nothing.

A related problem: a box the file leaves empty keeps whatever colour it had from the previous puzzle. That stale colour can make the box count as a given or a correct digit in the new puzzle. Empty boxes should start plain, as they do after Clear.

File messages should also show long paths in a shortened form.

Today readPuzzleFile takes PuzzleFile::read's error as the only problem. If the parse succeeds, the items go straight into the grid, whatever they hold. A prose file with enough line breaks parses fine and then wipes the puzzle. I'll add a second check that runs only when result.ok(). It walks result.items and collects every item that fails isCellText, giving each one with its line from result.lines and the text quoted through CellList::quoted. The list goes through CellList::capped so a long letter doesn't produce a huge dialog. A lead sentence explains the rule. Doing this in readPuzzleFile, rather than letting Solve complain afterwards, means the existing fileProblem path reports it and the grid is never touched. Parse errors still take priority, because they are more basic. fileProblem will also pass the native path through CellList::shortPath.

In loadPuzzleFile the loop colours only non-empty boxes yellow and skips empty ones. A green or yellow box from the last puzzle therefore survives into the new one, which defeats the colour-based logic that tells givens and right digits apart. Setting White explicitly for empty boxes matches what Clear does. The existing test that asserted the colour was kept has to change to expect white. The candidate-reset test used a file with an 'x' in it to make Solve refuse; that file is now rejected at load, so the test has to use a puzzle that solves.

Tests should cover a letter file, checking the exact message. It has two offending items on one line, so the same line number appears twice. A case with many offending items should confirm the list is capped. The save-then-load round trip should confirm that "0" and "9" still load as givens, because isCellText must accept every single digit and the empty string. Still to check: whether isCellText treats "0" as valid, since the round-trip test expects it to load.